The `options` command handler has grown into one long function. It parses each `--set NAME=VALUE`, checks and applies the Auto list and the program range, writes the settings file and chip.set, and prints the result, all inline. That makes it hard to read, review or extend, the same way other command handlers have become hard to follow. I want it split into readable pieces while the command behaves exactly as it does today: the same accepted names, the same error messages and exit codes, the same file writes and the same printed result.

Today `runOptions` builds an `OptionsDialogModel` from the device, options and items. It then walks `sets` in one loop. Each entry is split at the first `=`. `check-id`, `auto-reload`, `sound` and `ignore-ff` become switches on the model. `auto` is parsed into a sixteen-slot list, every code is checked against `m.autoEntries`, and the entries' `checked` flags are reset. `range` takes "1", "2", "3" or an area caption and refuses anything other than the first area when `rangeShown()` is false. `auto` and `range` also set `perDevice`. With no sets, the model is shown as it is. Otherwise the dialog is accepted through a `StreamPrompt` on stderr and four `Option` keys go into the profile. The settings are saved, and chip.set is written through `SettingsMemory::SaveDeviceSettings`. A failure there is reported only when `perDevice` is set. On success a fresh model built from the accepted values is shown.

Nothing here is broken. The function simply does three jobs at once: interpreting one `--set`, validating two fairly involved per-device values, and persisting on OK. I plan to pull these out as file-local helpers in the anonymous namespace. One helper handles the Auto list and one the range. Another applies a single setting and returns whether it was a per-device choice. The last one accepts the dialog and writes both stores, returning an exit status. `runOptions` is then left with the loop, the early "just show it" branch, and the final show.

I return a bool from the per-setting helper rather than passing `perDevice` by reference. That keeps the side effect visible at the call site. I accumulate it with `perDevice |= applyOption(...)`, and the operator matters: with `||` the short-circuit would skip applying every setting after the first per-device one. The order of evaluation and the first-error-wins behaviour stay as they are, because the loop still applies settings in sequence and throws on the first bad one. I keep every `UsageError` text exactly as it is, including the list of known option names, since scripts or tests may match on them.

In the persisting helper, the old code wrote through a `profile` local in `runOptions`. I take it from `settings.profile()` instead. That is probably the same object the local referred to, but I need to confirm how that local was obtained before relying on it. Otherwise the settings file could be written from a different profile than the one the model was built from. The helper returns `kExitUsage` when `accept` declines, and returns `kExitFailed` when the save or the needed chip.set write fails. The caller returns any non-success status before showing anything, as now. The chip.set message still distinguishes a missing file from one that cannot be rewritten.

Edge cases to keep are these: an empty `auto=` clears the list rather than being rejected; `range` given as a caption; `check-id` on a device with no identifier; and `ignore-ff` being accepted even where the device does not offer it, since OK turns it off. `setAutoList` fills `wanted` with `kEndOfList` only when the value is empty and otherwise leaves filling it to `parseAutoItems`, as before.

Tests should pin down that the output, exit codes and messages are unchanged. That covers no `--set`, each name with a good and a bad value, and an unknown name. It also covers a failing chip.set write with and without a per-device setting, where only the former fails the command. Two settings where the per-device one comes first should show that both still take effect.